The BVH motion loader reads any file it is pointed at, whatever its size or kind, straight into memory. It then keeps a separate string and line number for every word of the text, so a large capture costs many times its own size in memory. It also accepts any positive frame time, however absurd. I want the loader to refuse oversized files and non-regular paths with a clear error, to keep memory per word small, and to reject implausible frame times. Error messages should still report the right line number, and the other file readers should behave the same way.

Today `BvhClip::Load` opens the path with an `ifstream` and pulls the whole thing through `rdbuf()` into an `ostringstream`, with no limit on size and no check on what kind of file it is. `Parse` then calls `Tokenize`, which builds a `Token` per word holding a `std::string` copy of the word and an `int` line. Even a one-character brace costs a full string object, and long numbers may allocate on the heap. For a motion capture with millions of values, the token vector ends up far larger than the file itself. The only frame-time check is `frameTime > 0.0`.

Reading through the shared regular-file helper that the image and PGM readers are moving to gives one place that refuses non-regular paths and files over a cap. I set that cap at 32 MiB in `kMaxFileBytes`. Published captures are well under that, and it bounds everything downstream. I prefix the helper's error with "BVH file". The helper's own message probably includes the path, but I still need to check that the wording reads well. `Parse` is public and can be fed a string directly, so it repeats the size check itself rather than trusting `Load`.

For the tokens, I store a `uint32_t` start and length into the text instead of a copy, which is eight bytes a word. The size cap is what makes 32-bit offsets sound, which is a second reason for the check inside `Parse`. The line number is only ever needed for an error message, so rather than tracking it during tokenizing, `LineAt` counts newlines up to the failing token's offset. That is linear in the file, but it runs at most once, on failure. This also removes the separate `'\n'` branch from `Tokenize`, since `isspace` already skips newlines. A small `word(i)` lambda materializes a token's text when a comparison or message needs it. Because of that name, the `expect` parameter becomes `expected` and the hierarchy loop's local becomes `keyword`.

I considered using `std::string_view` tokens. They would be sixteen bytes each and would not save the line field anyway, so the offset pair is the smaller choice. I also considered keeping the line in the token, but that would grow it back to twelve bytes for data that is almost never read.

For edge cases, `fail` uses the current token's start, or the last token's start when `pos` is past the end, or offset 0 when there are no tokens, which gives line 1. `LineAt` clamps the offset to the text size. The motion section still checks `tokens.size() - pos < needed` before sizing `values`, so the allocation stays bounded by the token count, which the file cap bounds in turn. The frame time now also has to be at most `kMaxFrameTime`, ten seconds. Ten itself is accepted.

Tests should pin down the following. A file over the cap is refused by `Load`, and a string over the cap is refused by `Parse`. A directory or missing path fails with a message. Errors in the hierarchy and in motion values report the same line numbers as before, including an error at end of input and an error in an empty text. A frame time of exactly ten seconds loads while anything larger is rejected. A normal clip still parses to the same joints, channels and values.